The TCVN search for steel frames misbehaves in several ways.

Column flange narrowings that the next analysis does not take are tried again on every pass, so the design never settles. Columns kept narrow, where growing the rafters is cheaper than giving the narrowing back, get narrowed further and ask for the same growth again.

Symmetry is judged from printed support reactions, which carry only a few digits. A frame can be wrongly treated as symmetric, or its real symmetry missed.

Paired mirror sections copy the larger-area section, which can leave one side shallower or thinner than it was.

I want the passes to converge, symmetry to be judged from the frame's own data, and paired sections to lose no stiffness or strength.

Today, when a pass begins, the narrowing give-back step rebuilds `Lib.Narrowings` from the held widths of the last search. On TCVN it then only asks whether the DX/DY ratios exceed 1. It never asks whether the narrowing was actually analysed. A continuous member can carry a wider flange from another element, so the column can be analysed at the width it was narrowed from. The next pass narrows it again, uselessly, and the design never stands still. I want to catch that case before the displacement test. For each searched element with `narrowedFrom > 0` that is a column, I take the widest flange at positions 1 and the last position. If that width is no less than `narrowedFrom` minus half a millimetre, I hold the element there, never below any hold it already has. Half a millimetre allows for unit rounding without catching a genuine narrowing of a few millimetres. Since the step now keeps as well as gives back, I rename it so callers read what it does, and the tests' calls follow the new name.

The second gap is in the branch where rafter growth costs less than the give-back. There the columns go back to their analysed widths, `Lib.Narrowings` is reset to `carried`, and nothing holds them. The next narrowing would exceed the limit again and request the same growth. Before clearing `GivenBackElements`, I collect the widest analysed width of each element that would have been given back. After restoring `carried`, I hold those elements at that width.

The symmetry test is the larger problem. `MirroredElements` sums each case's support reactions into a horizontal force, a vertical force and a moment about the foot of the axis. It then compares combination resultants within 2e-3 of the largest. The comment admits the reactions are printed to a few digits. Resultants can also match for loads that are not mirror images, since a combination is only checked against equal-and-opposite resultants. So I check the input instead.

I will build a plain view of the frame from the library: nodes, elements, supports and load lines. The test then works on that view and can be exercised without a full library. Supports must mirror with identical DOF lists and springs within tolerance. Each load line is mirrored onto its image target. Global X components and in-plane moments flip sign. On a reversed element, relative distances become 1−d in reverse order and U1 flips. Local transverse components are compared by size, because the solver may orient a vertical member's axes either way. Each case collects every case that equals its mirror. Every combination must then have an image with the same factors and SRSS flags over image cases. The node Y coordinate drops out, since the view is planar. This requires the solver-input reader to fill `Lib.SchemeSupports` and `Lib.SchemeLoads`, which I still need to wire and check.

Pairing currently copies the section of larger area onto the other side. A deeper but lighter section can be swapped for a shallower one and lose stiffness. For two welded sections I take the maximum of each of h, b, tf and tw. For rolled sections I take the later table row. Then I record every element whose section actually changed, which may now be both elements.

Small tidy-ups go with this. `kCodeTcvn` moves into the shared header beside the ASD and LRFD codes. The 7.85 steel weight becomes the units constant.

Tests should pin three cases. A column analysed at the 250 mm it was narrowed from must be held at 25 with nothing narrowed. One narrowed from 300 must narrow on. The keep-and-grow branch must leave the column held at its narrowed width.